The WAV interoperability test leans on more outside tools than it needs. Its Python script builds a file with extra chunks around the data, although the byte-by-byte files in the same test already pin the chunk search. The checker also asks soxi for channels, rate, bits and length, and it runs the sox sample comparison only when soxi is installed, so a machine with sox but no soxi skips it. The test should check our files against scipy and sox alone, run whenever sox is present, and leave other-chunk coverage to the hand-built files.

At present kMake writes files with sox, Python's wave module and scipy. It then derives one more file, extra.wav, from w3.wav. It splices in LIST, JUNK, fact and cue chunks before and after the data chunk, using a small struct-based chunk helper, and adds it to the manifest. kCheck reads every manifest entry with scipy. Then, when `shutil.which('soxi')` succeeds and the bit depth is at most 16 or a whole number of bytes, it asks soxi for `-c`, `-r`, `-b` and `-s`, compares the answers with the manifest's cols, rate, bits and rows, and only inside that same branch goes on to the sox sample comparison.

That nesting is the real defect. The sox comparison is the valuable part, because it shows sox reads the same samples from our files. Yet it depends on soxi being on the PATH, which is a separate question from whether sox is there. I want the guard to test for sox itself and keep the bit-depth condition exactly as it is. The comment explains that condition: sox treats depths above 16 bits that are not whole bytes as packed bits, while scipy and we treat them as whole-byte samples. Once sox reads the samples, the soxi header query adds little. A mismatch in channels, rate or length would probably already show in the sample comparison against scipy's data, so I drop the soxi query rather than giving it a guard of its own.

The extra.wav case duplicates what the hand-built files are meant to do. The file's header comment says those files pin the chunk search. Assembling a second chunk layout in Python only adds work to the script that needs python3 with scipy, and then skips when that is missing. I remove it along with the chunk helper and the `struct` import, which nothing else in the script uses. Before I do, I still need to check that the hand-built tests cover chunks both before and after data, including a chunk with an odd length and its pad byte. If any of that is missing, it belongs in the C++ tests rather than back in Python.

The comments need to follow. The file header should say that scipy and sox must read our files. The kMake comment should drop "one with extra chunks" and note that other chunks are the hand-built files' part. The kCheck comment should name only scipy and sox. The skip wording stays the same: the sox parts skip when sox is missing.

Afterwards the manifest lists only files made by sox, the wave module and scipy. scipy's reading is still checked for every file, and sox's reading for every file whose bit depth passes the condition. The test should still fail and print the differing name when scipy or sox disagrees with the manifest. It should now run the sox part on any machine that has sox, with or without soxi.